Today the daemon's notification state for systemd is a hidden file-level global. adoptNotifySocket fills it once at start, and the watchdog likewise keeps its own globals. Tests cannot hold separate, independent notifiers, and code cannot tell which NOTIFY_SOCKET it speaks through. The daemon's link to systemd should be an explicit value that main creates and owns. Existing callers that report without being handed it must keep working.

Right now adoptNotifySocket stores NOTIFY_SOCKET in a namespace-level optional-of-optional and unsets the variable. notifyServiceManager and notifySocketAdopted both read that global, and feedWatchdog reaches the socket only through notifyServiceManager. I'll move the state into a ServiceNotifier value. ServiceNotifier::adopt reads and unsets the variable, adopted() reports whether it was set, and send() sends the datagram. The free functions then delegate to whichever notifier a scoped ServiceNotifierInUse has registered. Without one, they send nothing and return false or success. Main creates the notifier, puts it in use, and hands it to Watchdog::adopt, so the watchdog holds a pointer to it instead of globals.

The test needs rewriting for this. For a missing socket path, notifyServiceManager reports no_such_file_or_directory while the notifier is in use. Adopting a relative value and calling send directly gives invalid_argument. When the variable has already been taken out, adopting again yields a notifier for which notifySocketAdopted is false and sends succeed. The guard must be scoped, because only one may be in use at a time.